Some files must be created only when nothing is there yet. Today the file helpers can write a file atomically, but every such write replaces whatever is already at the target. When two writers race to create the same file, the later one silently overwrites the earlier one's content. What is wanted is a create-only-if-absent write. It must still write the whole file or nothing, so that no reader ever sees part of one. Of two concurrent writers exactly one should succeed, and the caller must be able to tell "I made it" apart from "one was already there" and from a real error.

Right now `write_through_temporary` does the whole job in one go. It opens a temporary sibling of the target with `O_EXCL` and writes the bytes. With `exact_mode` it uses `fchmod` to apply the mode past the umask. It then runs the sync step, closes the file, and finally calls `rename` onto the target. Both `replace_file_atomic` and `replace_file_keeping_mode` go through it. Because `rename` replaces an existing target, nothing built on this helper can refuse to overwrite.

I don't want to open the target itself with `O_EXCL`. That would let a concurrent reader, or a crash, leave a half-written file under the real name. The temporary-then-publish shape is the right one, and only the publishing step has to change. So I split the helper in two. `write_temporary` writes, syncs and closes the temporary and returns its path. `rename_into_place` does the replacing publish; on failure it takes the error text first and then unlinks the temporary, so the errno it reports is still the rename's. The two replace functions become "write temporary, then rename". The new exclusive writer becomes "write temporary, then `link`". `link` never replaces: it fails with `EEXIST` when the target exists, and of two racing callers exactly one gets the link.

In the exclusive path I save `errno` right after `link`, because the `unlink` of the temporary that always follows could clobber it. `EEXIST` maps to `false` and leaves the existing file untouched. Any other failure becomes an error naming the target. A filesystem without hard links will probably land there too. On success I sync the containing folder so the new directory entry is durable. A target with no parent path means the current directory, ".". A failed folder sync is ignored, since the file is already in place and reporting failure would mislead the caller about whether it won. The mode goes through the umask here (`exact_mode` false) and defaults to 0644 in the declaration, matching `replace_file_atomic`.

Tests should cover the following. A first call creates the file with the given bytes and returns true. A second call with different bytes returns false and leaves the first content. Neither call leaves a temporary sibling in the folder. A target inside a missing folder yields an error that names the target. The two replace functions should keep their current behaviour, still overwriting existing files and keeping the mode where they did before.